The game's screen interface passes status and message text as std::string_view, and names come back as std::string. Every Qt screen then has to convert each string to QString, and non-ASCII text can go wrong along the way. Screen text should arrive as QString, so implementations can use it directly.

Right now the play-test's status methods (ShowScore, ShowLevel, ShowMessage) take std::string_view. PlayTest::ShowMessage runs the text through ToQString before storing it. StatusText does the same for game.ScoreText(). The main window's screen does this conversion too, for lives text, level captions and entered names. Every Qt-facing screen repeats it, and each repeat is a chance to get the encoding wrong. I want the Screen interface itself to speak QString: const QString& in, QString out of EnterName. I am not adding a wrapper at each call site.

Changing the base interface forces every override to follow. That includes the play-test, the main window, the level-checking screen, the test screens and the replay runner. ScoreStore and GameRecorder::NameEntered move to QString as well. Where UTF-8 still lives, as in the replay file's recorded name, I convert once at that edge with QString::fromStdString. The qt_text include in play_test probably becomes unused. Tests should check that a non-ASCII name survives a replay and that messages still reach the status line.